The fuzz harness only checks that parsing does not crash. A corrupt price file can still put unreadable values in the quote grid: infinities, NaNs, or fields far longer than any number. I want the fuzzers to flag that outcome, so the new range and length limits on price numbers are actually checked.

The helpers in the fuzzapp namespace write fuzz input to a file and hand back its path. Nothing looks at what ends up in the grid afterwards. The price-file writer is gaining stricter checks: isPriceNumber now rejects fields longer than kMaxNumberLength, and it rejects values that are not finite or whose magnitude exceeds the float maximum. A fuzzer only reports crashes, so if any of that regresses, nobody hears about it. I'll add a small template, checkQuoteCells, that takes any table offering rows(), cols() and textMatrix(row, col). That way it works with the real grid widget without this header depending on its type. It calls std::abort, which the fuzzer counts as a failure.

The checks are that no cell is longer than 64 characters and none contains "inf" or "nan", ignoring case. The loop starts at row 1 to skip the heading row, and at column 2, on the guess that the first two columns hold things like the date or symbol, where those letters could occur innocently. Whether 64 really covers the longest number allowed still needs checking against kMaxNumberLength. The fuzz targets that fill a quote grid then have to call this helper after loading.